The side-exchange code swaps objectives and mirrors unit ids using bare numbers: grounds 12 and 13, ids 1 to 99 mirrored as 100 minus id, and side-moved units as 1 to 48. Other parts of the game are being moved to named ground and unit constants. This file should use the same names so that the rules stay consistent and readable. Behaviour must not change.

Today ExchangeObjectivesIn parks every ground code 12 at 214, turns 13 into 12, and then turns the parked cells into 13, so the two sides' objectives swap without colliding. MirrorId maps any id from 1 to 99 onto 100 minus that id, and IsUnitOfSideMoved accepts ids from 1 to 48. These are the same facts that the drawing, end-turn and tally code spell out, and those places now use ground::kObjective0, kObjective1 and the unit:: constants. I replace the literals here with the same names: kObjective0 and kObjective1 for 12 and 13, unit::kFirst0, kLast1 and kMirror for the mirror range, and unit::IsSide0Shooter for the 1 to 48 check. The picture-cell helper elsewhere already mirrors with these exact names, so MirrorId stays in step with it. kParked stays a local constant because it is only a scratch value. Its comment should talk about sides, not numbers.

I still need to check that the constants have the old values: kObjective0 is 12, kObjective1 is 13, kFirst0 is 1, kLast1 is 99 and kMirror is 100. IsSide0Shooter must cover exactly 1 to 48, so it leaves out the rocket chit at 49. A test should exchange a small map holding both objective codes and ids at the ends of the ranges (1, 48, 49, 50, 99) and check that the result matches the old output.